The recording tests each carry their own copy of the helpers that read a file's bytes and load a hand-built expected submission file from the fixtures' grabacion folder. These copies should be shared in one place, so that the tests compare files the same way and the fixture path is written only once.

In the print-and-record dialog test, a local Leer opens a file and returns its bytes, or the marker "<no existe>" when the file can't be opened. The collective-presentation test builds the expected path by hand from QUELVO_FIXTURES_DIR plus "/grabacion/794_CE11_colectiva.txt". The recording test has the same Leer and also an Esperado helper that wraps exactly that path. Keeping two copies invites drift, for example in the marker text or the fixture folder.

The natural home is the shared test header in namespace prueba. It already describes the hand-built files under fixtures/grabacion, so I put inline Leer and Esperado there and include QByteArray, QFile and QString. Both tests then pull the helpers in with using declarations inside their anonymous namespaces. Here the comparison becomes Esperado("794_CE11_colectiva.txt"). The behaviour stays the same, including the marker for a missing file, so the existing assertions still check what they did before.